When a refined parameter's derivatives come out infinite or not-a-number, the Rietveld refinement should stop with a clear error instead of carrying on with garbage. The error should name the parameter, and also its phase, or its phase and atom, when it belongs to them. Global, phase and atom parameters should each give their own exit status, 32, 33 and 34. Users need to know which parameter broke the fit, because a fit that diverges quietly gives no hint where to look.

The refinement builds derivatives numerically, by evaluating the model beside each parameter's start value. A model can be finite at the start value and blow up just beside it. I am not sure how the present code handles a non-finite derivative. It probably lets it reach the normal equations or reports it without naming the parameter. So I want a definite stop with exit status 32, 33 or 34, and messages -32, -33 and -34 that carry the parameter name, plus the phase number, or the phase and atom numbers.

To pin this down I use three structures that differ in where the parameter lives. Each one uses ifthenelse(eq(x,1),0,exp(1000)) for its parameter x, which is harmless at x=1 and infinite at any other value. The first is a global PARAM[1]=p=1 key that enters B1. The second is a phase PARAM=p=1 that enters B1. The third is an atom PARAM=q=1 that enters TDS through a subtraction, so the step in that case is negative infinity rather than positive. With one phase and one atom, the expected locations are phase 1 and atom 1, passed as message(-33, 1, "p") and message(-34, 1, 1, "q").

Each case goes through a single Workplace that rewrites bad.str, runs it with control("bad") and any extra keys, and checks the exit status. It then checks with inorder that message(224, "Rietveld", 3001, 9) comes before the case's message. That pins the stop to inside the refinement rather than to setup. SCOPED_TRACE tells the cases apart when one fails. A global parameter has no phase or atom to report, so message -32 carries only the name. The code that detects the non-finite derivative and chooses among the three statuses still needs writing or checking against these expectations.